The file layer can only move a file pointer through the split 32-bit high/low form. Callers such as the tiled image's swap file need to seek with a whole 64-bit offset and get the new position back whole, so large swap files can be addressed without hand-splitting offsets.

Today SetFilePointer takes the distance as a low LONG plus an optional high LONG through a pointer. It returns the low 32 bits of the target and writes the high part back. Failure is reported as INVALID_SET_FILE_POINTER together with a nonzero last error. Every caller that wants a 64-bit position has to split the value, call, recombine and check that ambiguous failure value. I will add a 64-bit form that wraps SetFilePointer rather than repeat its seek logic, so both share the same handle lookup and bounds rules. It splits the distance into high and low and always passes a high pointer, so targets past 32 bits work. It treats INVALID_SET_FILE_POINTER as failure only when GetLastError is not NO_ERROR. Whether SetFilePointer clears the last error on success still needs a look.

The new position is written only when the caller supplies a pointer. The declaration also goes into the header next to SetFilePointer. The tests should pin down that seeking -3 from FILE_END on the 0x140000003-byte file gives exactly 0x140000000, and that seeking to -1 from FILE_BEGIN returns FALSE.